The row-wise LU solve finishes with a separate pass that copies the entire solution from the work vector back into b in column order. For a matrix that is one big block, or has a large first block, this is a full extra sweep on every solve. I want that sweep avoided where it is safe, with results still bit-identical to the KLU solve, including when rows and columns are permuted differently.

Today `LuRows::substitute` works through the blocks from `nblocks_ - 1` down to 0. For each block it does the lower then the upper sweep in the work vector `x`, and only at the end scatters every `x[k]` to `b[col_perm_[k]]`. Block 0 is the last block solved. By the time it is solved, b no longer needs to be read, so each of its entries can be stored into b as soon as it is solved in the upper sweep. I keep the store in the existing loop behind a `last` flag rather than adding a second loop for block 0, which would just bring the extra pass back. The trailing scatter then only covers the other blocks, starting at `bounds_[1]`. When there is a single block it starts at `n_` and does nothing. With no blocks at all, it also starts at `n_` and writes nothing.

The store must go through the column permutation, not `row_perm_`. The existing BLOCKS test shuffles rows and columns alike, so it cannot tell the two apart. I'm adding a BLOCKS_APART kind, where a block's rows and columns get different numbers, to the same-bits-as-KLU test. That test covers several orders, including 1, where the single-block path applies.